Several places keep their own small per-thread cache of the last few things they made: the fonts the segment shaper loaded, the fonts word-shaped layouts asked for, modified fonts, and opaque pixel colours. Each repeats the same ring-buffer bookkeeping with slight variations. I want them all to share one helper, so the logic lives in one place and each cache behaves the same.

In `SegmentShaper::font`, a file-local `RecentFontsOfThread` holds up to eight pairs of `ResolvedFont` and loaded-font pointer, with a `count` and a round-robin `next`. A lookup scans the filled entries. On a miss, the font is loaded under `mutex_` and written over the oldest slot. The same shape appears, hand-written again, in the layout code, in `Font::modified` and in `opaquePixel`. I am replacing all of them with a thread-local `RecentlyMade<Key, Value>` from the foundation headers. It has two operations: `find`, which returns a pointer to the remembered value or null, and `remember`, which stores the pair and hands the value back. This file then needs that header, and the anonymous namespace and its `<array>`/`<algorithm>` uses probably go.

`find` returns a pointer rather than the value itself because a remembered value can legitimately be null. The layout cache stores none for fonts that cannot be word-shaped, so null has to stay distinct from "not known". The lock remains only on the miss path, and the description is still built only when the lookup misses. Keeping about the same capacity and oldest-first replacement avoids changing behaviour. Tests should check three things: a repeated request returns the identical pointer without loading again; once more distinct fonts are asked for than the cache keeps, the oldest ones are looked up afresh; and a null value is found as remembered rather than treated as missing.